The comment above the per-test Machine fixture gets long explaining why a drive letter maps back to C:'s root under another name, as Wine's z: is for "/". That aside belongs beside the z: entry it explains. The summary should just list the drives, so readers find the Wine detail where the mapping is defined.

The comment above the Machine struct lists the drives the fixture builds: C: with a scripts folder, a readable D:, a drive whose medium is gone, a drive whose root is a file, and a letter for C:'s root under another name. It then adds that this is the same as Wine's z: being "/". That aside explains one particular entry, the one mapping base + "/c" to "z:". Sitting in the struct-level summary, it is detached from the line it justifies.

I shorten the header to "C:'s root under another name" and move the Wine note to a one-line comment directly above the {base + "/c", "z:", {}} entry. Nothing else in the fixture changes: the table entries and their order stay the same, and tests don't depend on comment text, so no test changes are needed. I only have to check that the header still describes all the drives accurately.